A report layout can name a picture file. If that name resolves to the program's own database file, preparing the report currently opens and reads that file with the general image reader. That can disturb a database that is live in WAL mode. Such a picture should be refused up front with a clear message saying it is one of the program's database files. The database and the locks on it should stay untouched.

Right now ReportControl::prepare resolves the picture path against the report file's directory. It checks QFileInfo(path).isFile() and then hands the path straight to a QImageReader. Nothing stops that path from being the database itself, so the reader opens the file and tries to decode it. The only feedback is the reader's errorString. The other checks in this area already go through FileGuard, which knows the database file. Picture loading is the one place that bypasses it. I'll route the read through a shared Picture::read helper that returns a reason string, so the database refusal and any decode failure share one error path. I'll also relax the existence check to QFileInfo::exists. I don't want to repeat the guard inline here, because other picture consumers probably need the same protection.

The test puts the database in WAL mode and records the locks held on it. It registers the path with FileGuard::setDatabaseFile and writes a layout whose picture line is "Pellorin.mdb". It then expects the exact message naming the path, "The picture ... cannot be read: it is one of the program's database files". Finally it checks that the locks are unchanged, which proves the file was never opened, and it resets the guard afterwards.